When a settings file's last line ends in one or more carriage returns and has no line feed, loading it, changing a setting and saving gives a file that changes again on the next load and save. The first save should already give the stable result. Loading and saving the saved file should reproduce it byte for byte, so settings files do not keep drifting.

At load, a run of carriage returns just before a line feed is dropped, so "A = 1\r\r\n" reads as "A = 1". Carriage returns that are not followed by a line feed stay inside the line, as in "# x\r\rB = 2". The final line is the odd one out. With no line feed after it, its trailing carriage returns stay part of the line. When a new entry is appended, the save writes that line and then a line feed. The second load then finds the carriage returns in front of a line feed and drops them, so the line it reads differs from the first load's. The fix I want is to treat carriage returns that end the file the same way as those before a line feed, so both loads see the same line. I could instead make the save avoid putting a line feed after that line, but a line break is needed before the appended entry. Keeping a bare carriage return in front of it would also not be stable, because the next load drops it.

Interior carriage returns must survive untouched, including "A = b\r\rc\r\n", where only the run before the final line feed goes. A file that is just "\r" becomes an empty line. A malformed line like "A b\r" is probably rewritten as "A = b" by the existing save, and that has to hold too. The test loads each case, sets an added entry, saves, and checks the exact bytes. It then loads the result fresh, saves again and expects the same bytes.